The GUI tests press database-page commands (the `btn_DB_…` buttons and the raw table/view entries) as if that ribbon page were always on screen. A user only gets to that page with Ctrl+F12. The tests should reach those commands the same way a user does, so they keep checking the real path.

Compression is also only half covered. The test should also run the Compress button on the income (Przychody) page with "create copy" unticked. It should show that the dialog names the Przychody table, that compression succeeds, and that no backup file is written.

Today `Kliknij` looks up a button by name, checks that it exists and is enabled, and clicks it. The raw-view test walks `WidokiSurowe` and triggers each ribbon action straight away. Neither one first makes sure the database page is showing. If that page is only brought up with Ctrl+F12, these tests skip the step a user can't skip. They may even test buttons whose enabled state depends on the page being visible. I still need to confirm that `Wstazka()->StronaWidoczna` and `StronyWstazki::BazaDanych` give me a reliable visibility query.

I'll add a small private helper that sends Ctrl+F12 to the main window and then processes events. The key matters: if the shortcut toggles the page, pressing it blindly would hide a page that is already open. So the helper returns early when the page is visible. I'd rather send the key than call a show method directly, because the key press exercises the real shortcut. `Kliknij` calls the helper only for names starting with `btn_DB_`, so other pages' buttons behave as before. The raw-view loop calls it on every pass, not once before the loop. Opening a view may change which page is showing, and the check makes the repeated calls cheap.

For compression, the existing test already uses `fOkna` and the modal-dialog hook, so I'll clear `fOkna`, switch to `Przychody`, and reuse the hook. The handler records each dialog's object name. If the dialog is a `TFormKompresuj`, it checks that `lbl_Naglowek` reads "  Tabela Przychody", with the two leading spaces. If the header differs, the wrong text goes into `fOkna`, so the single comparison against `{"TFormKompresuj"}` fails and shows the header it got. The handler then unticks `cb_UtworzKopie` and accepts.

After clicking `btn_Przychody_Kompresuj`, the test should check that the last message starts with "Baza danych została skompresowana !!!" and does not contain "Kopia bazy danych". It should also check that the number of "DataFile *.dat" files next to the database is the same as before the click. The count is taken before the click because the earlier compression in this test may already have left a copy there.